When the same Tid3v2tag object loads several files in a row, header state from an earlier file carries into the next load. That includes the tag offset, version, flags, padding and any load failure. A later save with "=" can then write the new tag into the audio at an old offset, with the wrong version or flags, or be refused because of another file's failure. Every load should start clean.

Today LoadFromFile only resets FileName, LoadedFileSize and Frames before reading. Everything else stays as the last file left it: MajorVersion, Revision, TagSize, Flags, ExtFlags, PaddingSize, ExtHeaderSize, CRC, Restrictions, Status, Modified, FileProtected and TagOffset. When the new file has no tag, nothing overwrites those fields. A save of "=" then probably reuses the old offset, version and extended-header flags, or is refused because Status still holds 0xFE00 from a corrupt tag elsewhere. I could reset these on the save side instead, but the state belongs to the load, so I reset everything to a fresh object's values at the start of every load. For TagOffset I use the Offset the caller searched at, which is where "=" should place a new tag, and I clamp it to 0 when it is negative or beyond INT32_MAX.

The header comment and an existing expectation need updating. One expectation asserts TagOffset stays 4 before the header is accepted, and it becomes 0. Another asserts a failure carries across files, and that no longer holds. The tests should load corrupt, unsupported-version, truncated and v2.4-with-extended-header files, then a bare file, and check that every field is back to its default. A save-after-load test should confirm the new tag is v2.3 at offset 0 and the audio is intact.